Creating the suite tables can leave an alias half-populated if the run is killed partway, and a later attempt then refuses because some tables already exist. Command-line arguments typed in a Windows-1252 terminal also arrive as non-UTF-8 bytes, so names with æ, ø and å come out garbled. Suite creation should be all-or-nothing, and arguments should be read as proper letters.

Right now cmdCreateSuite calls CreateSuiteTables and then, when --demo is given, FillDemoData, both directly against the alias. A crash between tables, or during the demo fill, strands a partial set. Trying again then fails the existing-tables check. The build-aside-then-move logic belongs with the suite code, which knows where the alias lives, so I want one CreateSuite(session, alias, demo) call there. That keeps the command a thin wrapper and avoids pulling folder handling into the command file. The command still uses requireArgs with exactly one alias, and --demo is still removed before that.

For encoding, main currently holds args as const and passes the raw argv bytes along. I'll make args mutable and run every argument through RepairUtf8 from text/Cp1252.h before dispatching. That way stray Windows-1252 bytes become UTF-8 letters, and valid UTF-8 and ASCII should pass through untouched. Tests should pin down that a Latin-1 "æøå" argument reaches commands as UTF-8, that already valid UTF-8 is left as is, and that create-suite with --demo still creates and fills the tables.